Pages have no way to get the program's settings from the window that hosts them. Today the settings seem to live in one process-wide object that the main window and the tests reach directly. Tests therefore have to reset shared state before each case. The settings should be owned by whoever starts the program and handed to the main window and to every page, so each test can use its own fresh copy.

The page host currently hands a page its tab widget, the status bar, the output engine with the power limiter, and the audio backend. It hands over no settings. MainWindow reads and writes `appSettings`, which is probably a global, and the page test fixture assigns `appSettings = Settings{}` in SetUp. That is the sign of shared state every test has to scrub. I will let the caller own the settings. MainWindow takes a `Settings&` first and keeps it as a member. LoadSettings fills it, and ApplyPowerSettings, ApplyLogSettings and the port name work from it. MainWindow passes it to the PageHost, which stores the reference and exposes it through an accessor next to `Output()`. A forward declaration of the struct is enough in both headers.

A reference suits this well, because the settings must outlive both the window and the host, just as `output` must. Whoever constructs MainWindow, probably in main, now has to own a Settings object, and that call site still needs a look. Pages that read the global should move to the host's accessor. In the fixture, the member must be declared before the host and start fresh for each test. A test should check that a page sees exactly the object the host was built with.